When no program on the workstation can open a PDF copy from the document window, nothing happens and the user is left unaware. The user should be told where the file is, as already happens for the DMP web page, and letters should be handled the same way.

Right now OpenLetter calls OpenOnDesktop itself. It uses the form's parent as the context, falling back to the application instance when there is none, and on failure it shows QMessageBox::information over that parent. The shell already has OpenSaying, which does the same job through MessageDlg, but it is private to that file. TDocument::OpenPDFCopy skips all of this and calls QDesktopServices::openUrl, ignoring failure. I want one shared OpenSaying, moved to where the letter form, the shell and TDocument can all reach it. OpenLetter then shrinks to a single call with the form's parent, and OpenPDFCopy passes a message saying the copy stays at its path only while the window is open.

The edge case is a form with no parent. OpenSaying would then pass a null window to OpenOnDesktop and MessageDlg. I still need to check that both handle null, or keep the application-instance fallback inside OpenSaying. Because all three now go through MessageDlg, the tests should answer the information box modally, compare its exact text, and check that no other box appeared. They should cover the letter, the DMP page and the PDF copy, each with no viewer present.